When the document holding an element cannot be written, callers of CFenuHandler have no way to find out; the save fails silently. The handler also keeps serving a cached object after that object has been deleted or changed in the database, so later lookups return stale data. Callers need to learn when a save fails, and they need a way to make the handler read fresh data.

SaveDocument today returns void and drops whatever RUDAV_SaveDoc reports for the element's document. A caller that writes properties and then saves has no signal to show an error or roll back. I'll change it to return BOOL, turning RUDAV_SaveDoc's nonzero result into TRUE and anything else into FALSE, so callers get a plain Windows-style flag and not a raw library value. Existing callers that ignore the result still compile. Any place that should report a failed save still needs a look.

For the stale object, the handler keys its cached lookup on m_cacheKey. Emptying that key is enough to force the next lookup back to the database, so a small inline method in the header does the job. Callers must invoke it after deleting an object or after editing it outside the handler. A test should delete an object, clear the cache, and check that the next lookup no longer finds it.